Test fixtures create the ReadingNotes table unconditionally. If the database already has that table, for example because the journal code or a schema setup now creates it, setup fails on a duplicate-table error and the tests break. The fixtures should work whether or not the table already exists.

In the fixture's setup, after adding readings for m_anna and m_ivan, I run a plain CREATE TABLE ReadingNotes through vxdb::Exec. The client report test does the same, with a comment that the notes table exists once the journal part has made it. If anything else creates ReadingNotes first, these statements fail, probably on a duplicate-table error, and the test breaks before it asserts anything. I add IF NOT EXISTS to both statements and leave the column definitions alone. That is the smallest fix. Dropping the table first would throw away whatever schema the program built. Checking sqlite_master would add code for no gain.

One edge case: if the table already exists with a different shape, IF NOT EXISTS skips creation without complaint. The inserts that follow, such as the one into ArrID, Notes and Outcome, would then probably expose the mismatch. I still need to check whether other tests create ReadingNotes the same way.